The comments above several tests in this suite (memory blocks, block pools, text maps, the object table) run to two or three lines. They mostly restate what the test names already say, such as "zeroed" or "oldest first". Reading the file means wading through prose that duplicates the names and drifts into walking through the test. I want each of these lead-in comments cut to a single line that states only what the name does not. Helper comments that add nothing beyond the helper's name should go. Test behaviour and test names stay exactly as they are.

The file opens several tests with multi-line comments that largely repeat their names. BlocksAreReusedZeroedAndChunksFreedWhenEmpty is preceded by two lines that also mention that blocks come back zeroed and that a chunk goes with its last block. SharedPoolsLastUntilTheirLastUser explains stride sharing across two lines. The TextMap chain test lists head, middle and tail removals. The two ObjectTable tests spell out zeroing, address numbering, and slot-then-new-object walk order over two and three lines. The AddDynamic helper in the ObjectTableTest fixture also carries a one-line comment restating its loop.

The cause is plain redundancy: the names are long and descriptive, so the comments mostly echo them. I will fold each comment into one line and keep only what the name cannot carry. For the block pool test that means non-overlap, reuse before a new chunk and a chunk going with its last block, while "zeroed" and "freed when empty" stay in the name. For the shared pools test it is one pool per stride and a later pool starting empty. The text map test keeps the note that a count below 1 is taken as 1, since that explains the single bucket. The recreate test keeps "released first" and memory reuse, and the walk test keeps address numbering above every slot plus the case where the release routine releases records ahead of the walk.

I considered deleting the comments outright and leaning entirely on the names, but some facts live nowhere else. These include the below-1 bucket count, address-based numbering, and the release routine running ahead of the walk, so one line each is the right balance. The AddDynamic comment is the exception. It mentions -1 records and dynamicNumbers, but the helper body passes kNewObjectNumber to MakeLive and the name says what it does, so I drop that comment entirely rather than shorten it.

The risk to watch is losing a detail that neither the new line nor the name carries. I will check each test before trimming. "Zeroed" survives in the names of both tests that drop it from the comment, and "oldest first" and "slots then new objects" survive in WalkAndReleaseAllVisitSlotsThenNewObjectsOldestFirst. The explicit head/middle/tail listing in the text map test goes, and I should confirm the test body still shows those positions. I also need each new line to stay within the line width the surrounding code keeps.

No code, names or assertions change, so nothing else in the project needs touching, and the trims call for no new test. I will still build and run the suite afterward, to confirm that only comment text moved and that no stray edit broke a test.